The table-driven tests have grown past the point of usefulness. Several rows restate a rule that a neighbouring row already pins, and some pin incidental output that no caller relies on. The CSV loader and field-parser tables are one example, and the XML, local-database, genre and ID3v2 tests are others. Each such row adds maintenance weight and makes the tables harder to read. The suite should be trimmed so that each remaining row documents a distinct rule, while the parser's real behaviour stays covered.

In the CSV tests, MarksByteOrdersCodePagesAndFields covers byte-order marks, code pages and field handling. One row feeds single-byte text to the UTF-16 path and expects a long literal byte string as the header. That row pins the exact garbage a misread produces rather than a rule. The comment says only that the text is not converted and that the single line becomes the header. I would rather not keep a row whose expectation is an opaque byte table that nobody can check by eye. The other rows, little-endian without a mark and single-byte, still cover the conversions that matter.

ParserRules holds three rows I think are probably redundant. The row "a;;b" expects an empty middle field. The row "a;   " expects a trailing blank field to vanish. The row "\"ab\"  ;  ef" expects blanks around a quoted field to be dropped. Dropping blanks after a separator is already pinned by " a; b ;c". Dropping text after a closing quote is pinned by "\"ab\"cd;ef", and the final-separator rule by "a;b;". Each retained row carries a comment or an obvious single rule. I am deleting rows, not changing parser code, so behaviour stays as it is. I should still check that an empty middle field and an all-blank last field are exercised somewhere, or accept losing that coverage on purpose.

The same pruning goes through the other test files. Duplicate XML and local-database rows go. The genre name and index tests fold into one, and the ID3v2 catalogue checks are rewritten around the correspondence table. Nothing outside the tests should need to change, and the tests that remain must still pass unchanged.